When an axis is assigned a COM port, the station panel decides whether that port clashes with the window's own line by reading the CONNECT button. That is not the same as whether the line is actually open. The check should use whether the window really holds the device open. The refusal message should also point the user to either fix: give the axis another port, or give the window another port.

Right now, in StationPanel::Run, the clash test reads MAIN_CONNECT with GetCtrlVal. If the button is on, it asks GetComDevicePath for rs232port, skips the in-process virtual sensor, and compares the result with SameSerialDevice. The button is only UI state, and it can be on while the line failed to open, or off while the line is still open. It is better to ask the rs232 layer directly. GetComDeviceName(rs232port) gives the device the line has open, or "" when none is. I probably don't need the in-process exclusion anymore, since the axis path already refuses COM_DEVICE_IN_PROCESS before this check. Whether the name can be non-empty for the virtual sensor still needs a look. The message changes so that it no longer tells the user to disconnect. It now offers either fix: give the axis another port, or give the window another one through CONNECT.

The refusal test currently waits on the CONNECT control. It should instead wait until GetComDeviceName(1) is non-empty. That way it checks the same fact the panel now relies on, and it needs to include platform/rs232.h.